`orvane pack` handles its command line differently from the other subcommands, which are moving to one shared way of parsing and printing help. `--stored` is only recognised as the very first argument, and `--help`/`-h` only works when it is the sole argument. The help text does not say that `-` can stand for standard output or input. Nothing stops OUT from naming one of the input files, so the archive can overwrite the data it is being built from. Pack should accept options and print help like its siblings, and it should refuse, with status 1, when OUT is one of the inputs.

Today `runPack` copies argv into a vector of strings and checks it by hand. A lone `--help` or `-h` prints `printHelp` to stdout and returns 0. `--stored` is looked for only in `args[0]`, so `pack OUT --stored a b` would take `--stored` as an input file. With fewer than two remaining arguments it prints the help to stderr and returns 2. When there are more inputs than `reachableEntries` it prints its own message and returns 2. It never compares OUT with the inputs, so `pack a.arc a.arc b` would read and then clobber `a.arc`.

`render` and `dump` are being rewritten around a declarative description: name, usage, summary, description, options and operands. A common `parseCommandLine` handles help, option placement and missing operands from that description. I'll give pack its own `packCommand` description in the same form, so the help layout and usage errors match across subcommands. Patching the hand-rolled loop to accept `--stored` anywhere would keep a third dialect alive. The parse returns a status of zero or more when the command should stop, and I return it as it is. `--stored` then becomes `line.has("--stored")`, and OUT and the files come from `line.operands`.

The too-many-files message goes through `line.usageError` so it is worded like every other usage error. I expect that still exits 2, but I'll confirm what `usageError` returns. Since `reachableEntries` is printed with `%d`, I need to check that it really is an int. After the count check I call `refuseSameFile(packCommand, out, inputs)` and return 1 if it refuses, as the new exit-status text says. Some things still need a look: how that helper decides two paths are the same file (links, relative spellings, OUT not yet existing), and how `-` is treated for OUT and for inputs. The reading loop below and the writer also need checking, to make sure `-` really reaches stdout and stdin as the description now promises. `<cstring>` is no longer used here and can go.

Tests should pin down several cases:
- `--stored` is accepted after OUT and still stores every entry.
- `--help` prints to stdout with status 0.
- A missing FILE gives status 2.
- 32769 inputs give status 2 with no archive written.
- Naming OUT among the inputs gives status 1 and leaves that file unchanged.
- Writing to `-` produces the archive bytes on stdout.